Replace All in the search-and-replace dialog goes wrong on documents with very long lines, such as minified pages. The editor now holds such lines in pieces. Replacements must land on the right characters, must not disturb those piece breaks, and must still undo as one step.

Today changeAll collects the match positions in `at`. It then opens a QTextCursor on ed->document(), walks the matches from the back inside one edit block, selects each range by raw document position and inserts ReplaceText. That only holds while document positions equal text positions. The editor now splits lines longer than kPieceLength into several blocks, and those piece breaks are not part of the text. So every raw setPosition past the first break lands on the wrong characters. The editor also has to keep its record of which breaks are pieces, and correct one block mark after certain removals, within the same undo step. A cursor from outside cannot do either. So I hand the whole pass to the editor's new replaceEach(at, length, with), which maps positions and keeps that bookkeeping.

The caret arithmetic afterwards stays as it is, since positions are in text terms. The shared find helpers need the same treatment, through textOf and selectIn. A test should replace matches that straddle piece breaks. It should then compare the text, the caret and a single undo against the same replacements done on a string.